The first print of a session is slow. When the operator presses 打印 and no LibreOffice is running yet, the helper first has to start LibreOffice and load Writer before the print preview appears, and the operator waits for that. We want LibreOffice made ready quietly in the background as soon as there is a record to print, so that the first print opens about as fast as later ones. A LibreOffice started only for this, which never showed anything, should be ended again when the session ends, and one the operator is using must be left alone.

Today the only entry point here is OpenRecordInPrintPreview. It goes through MakeDocument, which calls Connect: resolve the pipe URL, and if nothing answers, start soffice with StartOffice and poll until the pipe answers or the started process fails. All of that cost, plus loading Writer for the first document, lands on the operator's click. Nothing else in the helper can start or prepare LibreOffice ahead of time. Nothing can end one either.

I want two more operations beside printing. The first connects, starting LibreOffice if needed, and loads Writer without showing anything. The second ends a LibreOffice that shows no window. Both reuse the pipe URL, and the first reuses Connect. So I pull the "uno:pipe,name=...;urp;StarOffice.ComponentContext" string into a small PipeUrl function, and give Connect an optional callback that runs just before it starts soffice. The caller needs to know whether this preparation actually started LibreOffice or found one running. Only one it started should be ended later. The print path passes an empty callback, and Connect checks it before calling, so printing does not change.

I load Writer by creating a hidden blank "private:factory/swriter" document through the Desktop and closing it at once. Creating it hidden means no window flashes at the operator. If loadComponentFromURL does not give a closeable component back, I report the same Failure the print path uses. PrepareOffice also calls a second callback as soon as Connect returns. From that point a print can go ahead, because LibreOffice answers even though Writer is still loading. A LibreOffice that is shutting down can dispose the bridge under us. So, as MakeDocument's caller already does, I retry once on DisposedException and rethrow on the second try.

Ending is the touchy part. I must not close a LibreOffice the operator is looking at. ShowsWindow walks the Desktop's frames and checks isVisible on each container window through XWindow2. A visible document or start centre means we leave it running. Otherwise I call terminate. terminate can refuse while a document is still loading, for example our hidden Writer document. So I loop, checking visibility again each time and sleeping kRetry * 5 between tries. The session end may come while LibreOffice is still starting. For that case a starting flag makes the function wait for the pipe instead of reporting "nothing running"; the process-wide deadline thread bounds the wait. A DisposedException during this means the bridge went away with LibreOffice, so it counts as ended and is not an error.

Other pieces go with this. The header declares both functions and needs <functional>. The main program needs --prepare, --end-unused and --starting, and must skip reading stdin outside print mode. It has to write the starting and listening lines straight away, flushed, so the Qt side hears them before the final report. On the Qt side a warmup object runs the helper once per session, lets a print wait only until "listening", and launches the ending helper at session end unless a document was shown.

Tests should pin these down. A prepare with LibreOffice absent prints both lines in order and exits with kPrintShown, and leaves no visible window. A prepare against a running LibreOffice prints only the listening line. An end-unused with no LibreOffice running and no --starting returns at once. End-unused leaves a LibreOffice showing a document running, and ends a hidden-only one. --starting without --end-unused is a usage error.